The catalogue tests for the slim tab's categories hard-code the number 49 in three places. Adding or retiring a category breaks them, even when nothing real is wrong. They are also split into two tests that walk the same catalogue twice. I want one short test that states what callers rely on. Each group's categories sit together, in group order, and the last group is reached. A stored snapshot or the command line finds each category by its exact title or its row label. A near-miss title finds nothing. The old installers label and the group titles still resolve.

Right now fortyNineCategoriesInSevenContiguousGroups checks that the catalogue size is 49. It loops over kDiskSlimCategoryCount and checks that each entry's category matches its index. It checks that group values never decrease and that the last one is kDiskSlimGroupCount - 1. titlesAndRowLabelsAreUniqueAndExact walks the catalogue again. It collects titles and row labels into QSets and round-trips each through diskSlimCategoryFromTitle and diskSlimCategoryFromRowID. Then it asserts that both sets hold 49 entries. The literal 49 is the brittle part. The named constants already state the size.

I'll fold both into one test, categoriesLieInGroupOrderAndAreFoundByTitleOrLabel. It makes one pass over diskSlimCatalogue() that checks the index, the group order and both lookups. I'm dropping the QSets and the QSet include. The round-trip already covers uniqueness. If two entries shared a title or label, a lookup can probably return only one category, so the comparison for the other entry would fail. That gives the same guarantee without counting anything. The QVERIFY2 on group order keeps rowID as its message, so a failure still names the row.

One gap to watch is that I no longer compare the catalogue's size directly. The loop indexes up to kDiskSlimCategoryCount. If the catalogue is sized by that constant, probably as a fixed array, the two cannot drift apart, but that still needs a look. The checks after the loop stay as they are. The last group must be kDiskSlimGroupCount - 1. The title with a trailing space must not resolve, since titles match exactly. "downloaded-dmg-pkgs" must still reach DmgInstallers, because older snapshots and scripts use that label. "系统与诊断日志" must still resolve to DiskSlimGroup::System.

The other test files are being trimmed in the same spirit, so this fits. What the test must pin down is behaviour rather than sizes: each category's position matches its enum value, groups are contiguous and reach the last group, every title and label finds its own category, and an inexact title finds none.